Rewriting the merged (flattened) image after text is redrawn currently redraws one rectangle, the bounding box of every changed layer. When edits sit far apart on a page, for example a heading at the top and a caption near the bottom, this rectangle covers nearly the whole page. The cost is then the page's area and not the area of the edits, and far more of the stored image is redrawn than needed. Separate changes should be redrawn separately, so the rows between them stay exactly as they were. The test should check this for a file with two distant edits.

Today updateMergedImage folds every redrawn layer's extent, inflated by the reach of its ancestors' effects, into one region with unite, clips that to the document, and composites it once. The result exposes only MergedUpdate::region. The test treats every pixel inside region as redrawn and every RLE row between region.top and region.bottom as allowed to differ. Two edits at opposite ends of the document therefore redraw everything between them.

The fix in updateMergedImage is to clip each changed rectangle to the document separately and sort the rectangles by top. A rectangle whose top reaches the previous band's bottom is merged into that band. Otherwise it starts a new band. Each band is composited on its own, and matteOnWhite runs on each image. The "blocks" check has to test a note's layer extent against every band, not against the overall box. I key the bands on rows only, not on full 2D clustering, because RLE rows are the unit that gets rewritten. Two changes that share rows would touch the same scanlines anyway, so drawing them as one rectangle is simpler and costs little. MergedUpdate keeps region as the bounding box of the bands, for existing callers, and gains a bands vector. The splice writing further down also has to walk the bands. I still need to check how it fills rows that fall inside region but outside every band.

Edge cases: changes that fall outside the document are now dropped before banding, and an empty band list returns early as before. inflate also gets saturating arithmetic, since a large effect reach read from a file could overflow int32.

The test needs two parts. First, a dedicated case on masks.psd that redraws layer 21 near the top, at rows 40 to 60, and layer 4 far below, at rows 1289 to 1311. It should assert exactly two bands and that the first band's bottom lies strictly above the second band's top. Second, the existing checks should switch from region to bands. A pixel counts as redrawn only if some band contains it. An RLE row is skipped only if its y falls inside some band's rows. Every other row must match byte for byte. y becomes a signed int32 to compare cleanly with the Rect fields.